The headers all live in one catch-all core folder under names like mdlADODB, mdlDBC, mdlDEC and frmMAIN. That says little about what each one holds or where it belongs. Sort them into database, grid and main-window areas under clear names. Code should then say what it depends on, and the network timing benchmark must keep building.

This network benchmark includes a pile of core headers: ChildForms, ChildWindows, frmMAIN, mdlADODB, mdlDBC and mdlDEC. Their names are unclear and do not show what each provides. The project is being sorted so that data-access code lives under db, the main window and its child-window registry under mainwindow, grid helpers under grid, and program-wide settings stay in core under a descriptive name. Once those headers move, every includer has to point at the new paths, and this file is one of them. The same edit goes into the other tests and benches.

What this benchmark actually uses is the database file and data access, the main window, the child-window registry and program settings. So it needs db/DataAccess.h, db/DatabaseFile.h, mainwindow/ChildWindows.h, mainwindow/MainWindow.h and core/ProgramSettings.h. ChildForms appears to have no direct replacement here, though that still needs a look. core/Settings.h stays as it is. I keep the list sorted. The check is that it compiles and the timing figures come out unchanged.